When a report file asks for more columns than the printable width can hold, for example a damaged file, the run quietly uses fewer columns. Each new column still moves across by the detail band's width or the page's own column width, which were meant for the original count. Columns then land in the wrong place or run off the page. With a reduced count, each column should step by a width that matches the columns actually printed.

Today beginDocument clamps m_columns by shrinking it while floor((printable - space*(n-1))/n) < 1, with printable taken from pageWidth() minus the margins. StartNewColumn never looks at that result. It advances m_x by nativeColumnSpace plus the detail band's nativeWidth, or by m_report.page()->columnWidth() if there is no detail band. Both widths assume the count the file declared. Once the count has been reduced, the step no longer fits the columns being printed. A width can also come out as NaN. Then "< 1" is false, the loop never shrinks the count, and positions are garbage. I will write the test as "not >= 1" so NaN counts as too narrow.

I will work out the column width once, in beginDocument, and store it in a new member m_columnWidth next to m_columns in the header. A small helper will compute the per-column width for a given count from page.nativeWidth(), the margins and nativeColumnSpace. I take the width from the page itself so it matches the page's own layout. Whether pageWidth() gave the same value needs a look. If the count is unchanged and a detail band exists, I keep the detail band's width as before. Otherwise I use the computed width for the final count, which probably matches page()->columnWidth() in the normal case. StartNewColumn then just adds space plus m_columnWidth. Tests should cover three cases. A narrow page with a large column count should give a reduced count and in-page x positions. A normal multi-column report should still step by the detail width. A NaN width should fall back to one column.